The phrase grid copes badly with very large data. A cell holding a few million characters is handed whole to the style whenever it is painted or measured, so painting and size hints stall the window. Sorting makes a case-folded copy of the entire column before it sorts. Adding many imported phrases goes row by row. I want drawing and measuring of a cell bounded to a prefix of its text while the stored text stays whole. Sorting should give exactly today's order without the copy. Appending a batch of phrases should be one step, and the new rows should stay visible under an active filter.

Today SortByColumn fills a vector with toCaseFolded() copies of every cell in the column and sorts an index order over it with QString's operator<. For a column of long phrases that doubles the memory at the worst moment. I want the comparator to read the cells where they sit and fold on the fly through a FoldedCompare helper. The hard part is keeping the order exactly as before. The old keys compared by UTF-16 code units, not by code points. So a Deseret capital, stored as a surrogate pair starting at D801, sorts before a full-width A, which folds to FF41. The new comparison has to fold letter by letter, a surrogate pair being one letter, and still compare the resulting units.

The sort tests need to cover the cases where a careless fold-on-the-fly would drift. Accented capitals and small letters should come after plain ASCII. Deseret must come before full-width, the reverse of code point order. Strings equal when folded, such as "b" and "B" or the two Deseret cases, must keep their original order, since the sort is stable. A prefix like "SHOE" must come before "shoes", and the empty cell must stay last when ascending. That last rule comes from the isEmpty short-circuit, which I leave untouched.

The reordering after the sort is probably applied as a permutation. I want a test showing whole rows move, group column included, together with their hidden flag. Seven rows with three of them kept by an OR filter, sorted descending, give permutation cycles of several lengths. After RemoveFilter the full column must read g down to a, and column 0 must match column 1.

For imports I am adding AppendRowsWithColumn(col, texts). It appends the rows in one BeginUpdate/EndUpdate and writes only the given column, leaving the others empty. The test applies a filter for "red", then appends "green" and "blue hat". Both new rows must be shown even though neither matches the filter. AllRowCount must be 4 while the model reports 3 rows, and the model must return "blue hat" at row 2.

For drawing I want a delegate in GridView.h that cuts the text to TGridDelegate::kDrawnChars through a static DrawnText. Text at or under the limit stays whole. Longer text is cut, preferably just before the last line break inside the limit, so a "\r\n" vanishes entirely. Breaks that sit only at the very start must not count, or the cell would draw as blank. The cut must never split a surrogate pair: when the limit lands after a high surrogate, one character fewer is kept. A data-driven test pins each of these cases.

An end-to-end test also has to prove the view really goes through the bound. I plan to install a QProxyStyle that records the longest CE_ItemViewItem text it sees, both in drawControl and in sizeFromContents for CT_ItemViewItem. I render a grid with a five-million-character cell to a QImage and ask the delegate for its sizeHint. The longest text must stay within kDrawnChars and start with the cell's first twenty characters. The hint width must stay under 100000, and Cells(1, 1) must still return the full text. The style must be reset to nullptr before the local style object goes out of scope.